Printing large raster jobs is slower than it needs to be. The raster stream is read straight from the file descriptor, and since libcups asks for row data one row at a time, a page with many short rows costs a system call per row, which can cost more than the row itself. On top of that, every page allocates its buffer afresh and pays page faults again, even when consecutive pages are the same size. Reading and page handling should get cheaper across a multi-page job, while every row still lands in the right place and missing rows stay white.

Today `print_bitmap` opens the stream with `cupsRasterOpen` on the job's file descriptor, and `runPages` builds a new `Page` for every page. `readRows` has two paths. When `cupsBytesPerLine` equals the stride, it reads bands of about `kBandBytes` (256 KB) worth of rows per `cupsRasterReadPixels` call. Otherwise it reads row by row, going through a scratch row when the line is longer than the stride. Banding was the way to keep calls down, but it only helps in the exact-stride case. Underneath, libcups still calls its reader once per raw row, so padded pages and exact-stride pages alike end up making one `read` per row.

The real fix is to give libcups a buffered reader. I'll put the stream behind a small object that holds the fd, a 64 KB buffer and the `cups_raster_t` opened with `cupsRasterOpenIO`, with itself as the context. That object can't be copied or moved, because libcups keeps its address. Its read callback does three things. It hands out what the buffer holds. When the buffer is empty it refills it with one `read`. When a request is at least as large as the buffer, it reads straight into the caller's memory. It retries on EINTR and EAGAIN as libcups' own reader does, returns -1 on other errors, and passes 0 through at end of stream. The destructor closes the stream, so the explicit `cupsRasterClose` in `print_bitmap` goes away. `readPage` and `runPages` take this input instead of a raw `cups_raster_t*`, and `stream()` may be null when there is no raster.

Once reads are buffered, banding buys little. I'd rather have one path, one row per call, than keep two that behave differently on a short read. The banded path breaks if fewer than `want` bytes come back. The row path breaks only when zero come back, so a row cut short keeps what libcups gave of it. Before each read, `growTo(page, r + 1)` makes that row white, and after the loop the page grows to its full height, so unread rows stay white.

The second cost is allocation. I'll hoist `Page` out of the loop so one buffer serves the whole job. That needs a `PageBuffer::clear()` that sets the size to zero but keeps the memory. `readRows` must call it first. `grow` only whitens bytes beyond the current size, so without the reset a reused buffer would carry the previous page's pixels into any rows the new page never reads. The per-page buffers that are still freed, the one-bit page and the output, get lost to glibc: its mmap threshold hands large blocks back and trims the heap top. Since the kept page buffer is never freed, the threshold never rises by itself. So at job start I'll set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB.

Edge cases to keep in mind are these. A page that is too large is refused before `readRows`, so clearing happens only for pages that are actually read. Two pages of different sizes must each come out correct: a larger one grows, and a smaller one is whitened from size zero. A request that arrives while the buffer still holds bytes is served from those bytes even if it is large, and that is fine because the callback may return fewer bytes than asked.

In the tests, the ordering test should no longer talk about bands. It should pin down that rows of 64 dots, and of 61 dots padded to 64, across 5000 rows (far more than the input buffers at once) all land in order. A multi-page job, whose second page is shorter or leaves rows unread, would also be worth pinning down, to show that the reused buffer holds no stale pixels.